On large documents the canvas does the same work about the active page several times over after each edit. The widget rebuilds its drawable list and files the lines by id for the selection chrome. The gesture code separately flattens the page into a click list on presses, copies out line anchor candidates, and walks the page again when a move starts. On a 100,000-node page this adds up before the next frame. The page's paint order, click list, anchor candidates and drawn lines should be worked out once per change and shared by drawing and tools. Behaviour must stay the same.

Today `CanvasGestures` gets the page in two ways. A `Hooks::drawable` callback gives the paint order, read when a move starts. Its own `pickList()` calls `flattenPageNodes` and swaps every line for `withResolvedEnds`. `anchorCandidates()` builds that list again and drops lines and texts. A line drag or line creation stores its own copy of those candidates in the state. `alignmentCandidates` also calls `movingPaintEntries`, which walks the page with a `ChildrenIndex` and expands instances just to get flags that line up with the paint order. On the widget side, the drawable list is rebuilt when `builtFrom_` no longer matches the document, and `resolvedLines_` with `findForSelection` files the lines again. Each of these walks the page or builds a separate list, and on a big page that cost repeats on every edit and press.

I will have one cache of the active page's scene, rebuilt when the document changes. The scene holds the paint order, click list, anchor candidates and drawn lines, built from one walk. The widget owns the `PageSceneCache`, builds its drawable list on the scene's paint order, and hands the same cache to the gestures by reference. That replaces the `Hooks` struct. `alignmentCandidates` stops being const, because asking the cache may rebuild the scene. Another option was to keep the `drawable` hook and add more hooks for the click list and anchors. That would keep the walks split between two owners and still leave nothing to tell either side that the other already did the work.

The `changed` hook goes as well. `notify()` will bump a `revision_` counter, which the widget reads after every call it makes into the gestures, through `syncWithGestures`. That check then updates the text field, the cursor and the frame. The gestures then call back into nothing, and the widget decides when to refresh. The cost is that every call site in the widget has to remember to sync. I need to check them all, because a missed one would leave the cursor or text field stale until the next call.

Line drags need care, because the document changes during them. Creating a line and dragging a line end both take their anchor candidates at the press and keep them for the rest of the gesture. So those states will hold a `shared_ptr<const PageScene>` taken at the press, not a vector copy. The cache can rebuild while the pointer still holds the old scene, so the candidates stay what they were at the press. This matches the old copies without copying. The moving-entry flags must still line up with the paint order entry for entry, including instance expansion. Whatever replaces `movingPaintEntries` has to take its order from the scene and not from a second walk.

In the widget, the cache member has to be declared before `gestures_`, since the gestures keep a reference to it from construction. `drawnPage_` replaces `builtFrom_` and `drawListValid_`, so the draw list is rebuilt only when the scene pointer changes. `resolvedLines_` and `findForSelection` go, and the selection chrome probably reads the scene's drawn lines. The benchmark's `BM_MakeDrawList100k` needs adjusting for the changed `makeDrawList` input. A `BM_CanvasRebuild100k` case can compare the draw list alone against the page scene plus a draw list built on it.

Tests should check a few things. Clicks still reach the same nodes, including lines by their drawn ends. Line ends attach only to shapes, never to lines or texts. A line drag keeps the candidates from its press even after the document changes mid-drag. Move guides ignore the moving nodes and what moving instances draw. `revision()` goes up after pen, guide, cursor and text-edit changes, so the widget refreshes at the right time.